When a worker source download goes into an existing directory that holds the staging directory of another run, the download fails with the generic "must be a new or empty directory" error. That other run may have been killed in a way we cannot prove dead, or may still be running. The user is left staring at a folder that looks empty to them, with no idea what is in the way. The error should name the leftover staging directories and tell the user what to do about them. Paths in it should be shown as the user typed them.

Today `check_download_destination` reads a destination directory and skips two kinds of entry. One is the `ignored` path, meaning our own staging directory. The other is anything `platform::is_stale_temp_directory` recognises under `kSourceStagingPrefix`. Any other entry clears `empty`, and the user gets "Download destination must be a new or empty directory, not a symlink." A staging directory whose run cannot be shown to be gone is such an entry. That covers a live concurrent download and a killed run that cannot be proven dead. The result is a message that says nothing about the real obstacle, and it points at a directory the user thinks they left empty.

I want to recognise these leftovers by their form alone and report them separately. I'll add a predicate that asks only what the directory looks like, not whether its run is gone. The name must match the temp-directory pattern for our prefix. It must be a real directory, not a symlink, checked with `lstat`. Its mark must be a regular file. Apart from the mark, it may hold only the staged project's folder, which must itself be a directory and not a link. Anything extra means it is the user's folder and not ours, whatever mark it carries. Any iteration error also makes the answer no. To keep the folder name in one place, I'll pull "project" into a constant that both `create_recovery_staging` and the predicate use.

In the scan, stale staging directories are still skipped first, so the case that can be proven dead behaves as before. Marked ones are collected instead of ending the scan. I only report them when they are the sole thing in the way, that is when `empty` is still true and the list is not empty. If anything else of the user's is there, the generic error still applies, because removing our leftovers would not be enough. I sort the names so the message is deterministic. The wording switches between "an interrupted download" and "interrupted downloads". The hint lists the full paths and says to remove them once no other download into the destination is running, since one of them may belong to a live run.

The message has to show the destination the way the user gave it. So `install_worker_source` should pass `dir` rather than the resolved `destination`, presumably because `shown` and the entry paths come from the argument. That has a knock-on effect on the second check after extraction. The entries it iterates are now spelled under `dir`, so the ignored path must be `dir` joined with our staging directory's filename for `same_components` to match. Passing `staging.path()`, which is built from `destination`, would no longer match. I also have to remember whether staging went into the destination or into its parent. When it is in the parent, nothing in the destination needs ignoring, so the optional stays empty.

Some edge cases. A symlink carrying a staging name must not count. Neither must a matching folder holding an extra file, or one whose "project" entry is a file or a link. A directory entry error mid-scan still surfaces as the inspect-contents I/O error. Our own run's staging directory has exactly the marked shape, so the `ignored` check must come before the new one, and it does.

Tests should pin down the following. A destination holding one non-stale marked staging directory gives the new message, with the singular wording and the hint listing its path. Two such directories give sorted names and the plural wording. The same directory plus a user file gives the generic error. A look-alike with an extra file, or a symlinked one, gives the generic error. A download into an existing empty destination still succeeds, which shows our own staging is ignored under the `dir` spelling. The error text uses the path the user typed.